Cursors, fonts and button frames each turn the window's zoom factor into screen pixels by their own arithmetic. A cursor's hot spot can therefore land on a different screen pixel than the grid pixel the window draws for the same design point, especially below zoom 1. All of them should follow the window's one zoom mapping, so the hot spot and line widths agree with what is drawn.

The cursor functions in the artwork header take a bare qreal zoom, and zoomedCursor works out the hot spot on its own. It guards against a non-finite or non-positive zoom, then takes (hotSpotOnGrid + 0.5) * zoom and truncates. widgetFont does its own qMax(1, qRound(...)). ControlButton keeps a double and carries a private px lambda. None of this is guaranteed to match Zoom::rect, which is what places design pixels on screen. So the crosshair's centre can sit one pixel off the drawn grid pixel. I'll pass the Zoom itself, defaulting to {} in place of 1.0. The hot spot comes from a new Zoom::pixel: the middle screen pixel of the design pixel's rect, or, when zoom is below 1 and the rect has no width, the pixel it starts on. The cursor size comes from length.

The same change reaches elsewhere. widgetFont and ControlButton::setZoom take a Zoom. A new visibleLength provides the at-least-one-pixel rounding, and lineWidth reuses it. setZoom compares only the scale, because the offset does not change how a button looks. The callers in TavolaView pass m_zoom instead of m_zoom.scale. This drops the old guard for an invalid zoom, so I'll probably need to check how Zoom is built and whether it can hold a bad scale. Tests should pin down the hot spot at zoom 1 (16,16 and 10,10), at a fractional zoom below 1, and agreement with rect.